Windows still pull their bold-text, load-step and grid-column helpers from the reference-data module, so every screen depends on `refdata` for generic UI plumbing. Those helpers belong with the shared app UI layer. Window headers should also give derived windows the helpers they need without each one hunting down several includes.

This header declares the base window behaviour: `HelpPage`, `PrintList`, `Leave`. Its comment tells callers to use `app::ui::LoadStep` and `app::ui::SetColumns`, but it includes only the platform form and button headers. A window built on it must therefore add the app UI headers itself. The tax-return windows currently get `SetBold` and `LoadStep` from `refdata/form_helpers.h` and `SetColumns` from `refdata/grid_columns.h`. I am moving those call sites to the `app::ui` equivalents so the tax-return code stops depending on the reference-data module for generic UI work.

I will have this header include `app/ui/controls.h`, `app/ui/grid_guards.h` and `app/ui/load_step.h`, and I will update the comment to say so. Grid columns stay a separate include, because only the grid-init files need them. The window sources still include controls and load_step directly. Those includes are redundant, but harmless and explicit. The thing to verify is a build: every former `refdata::` caller compiles against `app::ui` with the same behaviour.